The store keeps its own copies of the member types: SNMP managers, email recipients, event types and their lists and sets, all declared in the store's private members header. The definitions layer has equivalent basic types. The store should build and return those shared basic types instead, so that the store and other libraries hand out the same member objects and there is only one implementation to maintain.

Today the store includes its own members header. It builds StoredSnmpManager, StoredSnmpManagerList, StoredEmailRecipient and StoredEmailRecipientList when it reads rows, when a new definition loads its details, and in the library factories. Event types come out as CatalogueEventType inside an EventTypeList, and the factory returns a KeyedEventTypeSet. The definitions members header already provides BasicSnmpManager, BasicEmailRecipient, BasicEventType, BasicEventTypeCollection and BasicEventTypeSet with the same Init, Add and Append shapes. I will switch every construction site to those and change the include. That covers ReadSnmp, ReadEmail, EventTypes, StoredEventTypes, the Load*Details methods, the StoreDefinitionLibrary factories, and the round-trip and fault tests. Wrapping the old classes around the basic ones would keep two copies alive, so I will not do that.

The one behaviour I have to check is Append. The catalogue loader calls Append row by row and never goes through Add, which throws on a repeated key. StoredEventTypes can also produce repeated or unknown keys through its LEFT JOIN. BasicEventTypeCollection::Append therefore has to accept a duplicate, list it, and keep the first entry for lookup by key. It should reject a null entry without changing the count. The definitions test should pin down the count, ItemAt, Item by key and the null throw. After that, the store's private members header can probably be deleted, once I confirm nothing else includes it.